A database's index consists of two files: the folder file (.prt) and the entry file (.dbt). An index run replaces them one after the other. If the run is killed between those two replacements, the database is left with a new folder file beside an old entry file, or the reverse. Search and export then read a mismatched pair, and the results or the archive come out silently wrong. Readers must always see either the old pair or the new one. When the pair cannot be trusted, they should say so and ask for the database to be indexed again.

Right now the search reader opens `<R>.prt` and `<R>.dbt` by path, one after the other, as if they were independent files. The export packs whatever `.prt` and `.dbt` it finds. The two files are only meaningful together. Because a run renames them separately, a kill at the wrong moment leaves a mixed pair, and nothing in the readers notices. A rename landing between the reader's two opens can also mix them.

I want the rename order itself to tell readers which folder file goes with the current entry file. The writer renames the synced `.prt.tmp` to a name that carries the inode of `.dbt.tmp`, then renames `.dbt.tmp` into place, then moves the waiting folder file to `.prt`. The `.dbt` rename is the single commit point. A waiting `.prt.next-<inode>` belongs to `.dbt` exactly when the inode matches. I choose the inode over a timestamp or a sequence number because it needs no extra file and cannot drift from the entry file it names. Holding `.dbt` open while opening the folder file keeps that inode from being reused.

The header gets `WaitingFolderFileName`, a move-only `IndexPair` that owns both descriptors and their paths, `OpenIndexPair`, and `RecoverIndexPair` for the holder of the marker file. `OpenIndexPair` retries a few times if the files keep changing. It reports a missing or unreadable file by name. It asks for reindexing when it sees `.dbt.tmp` with no `.prt.tmp` and no matching waiting file, since that is what an older version leaves when killed between its renames.

The search reader has to take its descriptors from the pair. A damaged database must throw after its hits are taken back out of the results. Export has to pack the waiting folder file under the `.prt` name when that is the current one. Export should also probably refuse an output inside the databases folder. The writer and the marker holder's recovery call still need checking in the indexer.

Tests should simulate a kill after each of the three rename steps and check that the opened pair matches. They should cover a stale waiting file with the wrong inode being ignored and then cleared by recovery, and the older-version leftover producing the "index again" error.